The screen tests should not depend on the application start-up layer, but today they do. One test in the frmTerminal2 screen test file only exists to take documentation pictures: it opens the demo database through the start-up code, runs the whole program entry point and saves PNGs when TERMINAL_CAPTURAS is set. Because of it, the screens suite has to include and link the start-up and main-window code. The program-folder helpers it needs also live among app-level routines. I want the screens tests to build against the lower layers only, with the program-folder lookup usable from there.

Right now the screen test file for frmTerminal2 includes app/Arranque.h and app/ui/mod_main.h. The only test that needs them is CapturasTerminal2.LoginAndConsumption. It skips unless TERMINAL_CAPTURAS is set. Otherwise it copies Terminal_ERP.oka into a temporary folder and points DefinirPastaPrograma at it. It then opens the database with Arranque::AbrirBaseDados, builds the schema and loads the demo data, and calls Main with an OperadorFalso. After that it drives login, the work panel and the consumption panel, saving three grabs along the way. The other tests in the file, the parameterised EcraT2 ones run through INSTANCIAR_BACKENDS, build the screen directly and do not go through the start-up path.

That one test is why the screens suite reaches up into the app layer. It is an end-to-end run of the program: configuration file, database opening, the entry point, the real ERP link. It is not a check on a single screen, and it produces pictures instead of asserting behaviour in normal runs. Keeping it here ties the screen tests to everything Main pulls in. Splitting the layers cleanly is not possible while it stays.

The supporting move is in the shared routines. PastaPrograma and DefinirPastaPrograma currently sit in app/Rotinas alongside LerCI, which needs LigacaoDados. So anything wanting the program folder inherits the data-access dependency. I am moving Rotinas down to base, with only the pure helpers (DecimalParaHora, NumeroOuZero, DataHoraBD and friends). The program-folder lookup gets its own base header, PastaPrograma.h. CaminhoConfiguracao stops being a static of Arranque and becomes a free function next to PastaPrograma, since it only joins a file name to that folder. Arranque.cpp then includes base/PastaPrograma.h, base/Rotinas.h and base/InteraccaoOperador.h instead of the app paths. The Arranque tests call CaminhoConfiguracao unqualified. LerCI leaves Rotinas, so its callers need a look to confirm they find it in its new home. GeradorDados and any other users of app/Rotinas.h need their includes pointed at base. While touching these files I am letting the formatter put single-statement ifs on one line and regroup includes. No behaviour changes there.

For the screen test file, I swap the two app includes for base/PastaPrograma.h. The remaining tests probably still set or read the program folder. Then I drop the capture test. I considered keeping it and stubbing out Main, but the whole point of the pictures is the real start-up on the demo data. A stubbed version would not serve the documentation. Where to run it in future, probably a target that already links the start-up code, still needs deciding. It should not hold the screens suite hostage meanwhile.

Edge cases are mostly about the folder lookup keeping its order. An explicitly defined folder wins, then the TERMINAL_PASTA environment variable made absolute, then the application directory when a QCoreApplication exists, otherwise the current directory. CaminhoConfiguracao must still return absolute paths untouched and resolve relative ones against PastaPrograma. Tests that call DefinirPastaPrograma should still reset it with an empty string so later tests are not affected.

The existing Arranque tests already pin the important parts. Those are FicheiroDaLinhaDeComando for both relative and absolute configuration paths, TipoTerminal across its clamping cases, and the connection-failure message that names everything except the password. They must pass unchanged apart from the unqualified call. The real check for the layering is that the screens test target builds and links without the app start-up sources. The EcraT2 tests should keep passing on every backend.